Name lookup for outgoing connections only asks for IPv4 and keeps just the first address it gets back. A host that publishes only IPv6 addresses cannot be reached at all. A host with several addresses is reachable only through whichever one comes first, so if that address or its whole address family is unreachable, the connection fails even though other addresses would work. The lookup should return every usable address of both families, in an order the connection code can try one after another. It should also give tests a way to fix the answer for a given name.

Today `Resolve` calls getaddrinfo with `ai_family = AF_INET`. It takes `sin_addr.s_addr` from the first entry and frees the list. That single `std::uint32_t` is stored in `TShared::Address` under the lock and handed to `FDone(address, error)` in `Finish`. So the whole path from the worker thread to the callback can only carry one IPv4 address. Anything else the resolver knows about the name is thrown away before the caller ever sees it.

The real need is for the caller to receive a list of addresses of both families. I will switch the hints to `AF_UNSPEC` and walk the full `ai_next` chain. Each entry becomes a `TNetAddress`: four bytes for `AF_INET`, sixteen bytes with the IPv6 family for `AF_INET6`. Any other family is skipped. The vector then travels through `TShared::Addresses` and into the callback, moved out under the lock in `Finish` rather than copied.

For ordering, getaddrinfo already sorts per RFC 6724, and I want to keep that order within each family. Passing the raw list on would be wrong. If IPv6 is broken on the host, the caller would wait out one delay per IPv6 address before it reached any IPv4 one. The obvious alternative is two separate lookups, one per family. That means two threads and two waits, and it loses the resolver's preference between families. So I split the sorted list by family and let the families take turns, starting with IPv6. A family that does not work then costs one delay, not one per address.

There are several edge cases. The resolver can return the same address more than once, so I drop duplicates while collecting. If getaddrinfo succeeds but nothing usable comes out, the list is empty, and I report `wsa::HostNotFound` so callers never get a success with nothing to connect to. The override table is a function-local static behind its own mutex, because lookups run on detached threads. It is checked before the reserved-name test, so a test can also answer for an `.invalid` name. Setting an empty vector erases the entry rather than storing it. The empty check inside `Resolve` is therefore only a guard, though it keeps the meaning clear: an empty answer is "host not found".

Other code has to follow. The callback type changes to take `const std::vector<TNetAddress>&`. The socket needs to open in the family of the address it connects to, and to reopen when the family changes. Its connect call has to build either a `sockaddr_in` or a `sockaddr_in6`, and its local-address text has to handle both families. The session's `HandleLookupDone` then gets the whole list. It needs logic to work through the addresses with a delay between attempts, keeping the error of the last attempt that failed. The local address literal needs the `IPv6:` form. The code that does this racing still needs a careful look once the list arrives.

The tests should pin down three things. First, looking up localhost still succeeds and the list contains the IPv4 loopback address, without requiring it to come first. Second, the first two entries are never both IPv6, which checks that the families take turns. Third, the reserved names still fail with 11001. The existing test that destroys a lookup before it completes must keep its promise that the callback never runs. With the override in place, the connection-side tests can fix a name to chosen mixed-family answers and check the attempt order without relying on the machine's resolver.